When I ask the app to open a program that is already running, nothing happens on Linux. The running copy stays hidden behind other windows, which makes it look as if the request was ignored. It should come to the front instead, either by raising its window or by asking it to show itself. It must never start a second copy.

Today `AppDelegate::abrirApp` returns early whenever `catalogo.abierta(app)` finds a running copy. The reason given is that Linux desktops don't let one program raise another's window, and starting it again would make a duplicate. `EspacioLinux` has no way to bring anything forward; it can only `abrir` a bundle. The ability to raise a window belongs to the display toolkit, not the Linux layer, so I'm giving `EspacioLinux` an injectable set of hooks. One hook raises a window by pid. The other gets an activation token for an executable. The GTK startup sets both through `usarEscritorio`.

The new `alFrente` on `Espacio` tries raising first. Failing that, it relaunches the executable with the token in both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which a single-instance app takes as "show yourself". With no hooks at all (no display) it returns an error instead of relaunching, because a relaunch could create a second copy. `abrirApp` logs whatever error comes back. A test should check that a second open still leaves one copy running, and that the alzar hook receives exactly that copy's pid.